On high-density screens the ticker's bullet and other pictures come out wrong. The bullet is drawn as a 16 × 16 picture and then stretched, so its round edge is blurry. A picture prepared for a device pixel ratio of 2 is spaced by its raw pixel count, so it takes twice the room it should in the band. Pictures should take their logical size in the band and reach the screen pixel for pixel. The band's colour should still show around shorter pictures and behind transparent areas. The ticker is always on screen, so the blur is plainly visible.

Today `TScrollerItem::GraphicWidth` and `GraphicHeight` return `bitmapImage_.width()` and `height()`, which count device pixels. A 32 × 32 pixmap tagged with ratio 2 therefore claims 32 logical pixels of the band, although the painter draws it in 16. The band's layout and the picture's drawn size disagree. `glyphs::bulletImage` also builds a plain 16 × 16 pixmap at ratio 1, so on a ratio-2 screen Qt doubles it and the antialiased ellipse goes soft.

I plan to fix both ends. The item's graphic size becomes the pixel size divided by `devicePixelRatio()`, rounded up with `qCeil`, so an odd pixel count never cuts off the last column. `bulletImage` gains a `ratio` parameter, defaulting to 1.0, and builds its pixmap through the existing `blank(size, ratio)` helper, as the sponsor box already does. The ellipse is then painted in the finer pixels. Text items keep their own `textWidth_` and `textHeight_` measures.

I won't scale pictures at draw time instead, because pixmaps already carry their ratio and `QPainter` honours it. I still need to check that `drawGraphic` draws at a point without forcing a target rectangle. The bar has to pass its own `devicePixelRatioF()` when it builds the bullet. It probably also has to rebuild the bullet when the window moves to a screen with a different ratio; that still needs a look.

The scroller test should render into a `QImage` with device pixel ratio 2:
- The bullet is a 32 × 32 ratio-2 image of alternating one-pixel white and red columns. Each device column should come through unchanged. Any stretch or smoothing would break that pattern.
- `GraphicWidth` and `GraphicHeight` should report 16.
- In a 30-high band the bullet should sit from logical row 7. Just above it the band's black shows.
- A second picture, 20 wide, is transparent except for a blue left half. Black should show behind the transparent half.
- A 4-wide yellow gap follows, so the three pieces span 40 pixels. At logical 42.5 the band's repeat should show red again.

The bar test should check that the bullet's ratio matches the bar's. It should also check that a ratio-2 bullet is 32 × 32 and differs from the 16 × 16 one scaled up.